The test support can only open loopback connections from 127.0.0.1. That means a test cannot show a mapping's allow rules refusing one client address while letting another through. Tests need a client whose source is another loopback address, such as 127.0.0.2, connecting to 127.0.0.1:port.

Today ConnectLoopback makes a blocking connection to 127.0.0.1:port with a timeout. The kernel picks the source address, so every test client shows up as 127.0.0.1. The new rules tests allow only 127.0.0.1 and then expect a client from 127.0.0.2 to be refused. That needs a client whose source address is chosen on purpose. I am adding a sibling helper rather than changing ConnectLoopback, because its timeout-driven callers should stay as they are. The helper creates a socket, binds it to the given source with port 0 so the system picks the port, and then connects to Loopback(port). It returns -1 if either the bind or the connect fails, and hands off ownership through Fd::Release on success.

There are a few edge cases. A failed socket call leaves Fd holding -1, and then bind fails and the helper returns -1. The helper does not check the inet_pton result, so a malformed source string fills in nothing and the socket probably ends up bound to the any address. Binding to 127.0.0.2 assumes the whole 127/8 block is routed to the loopback interface, which is usual on Linux. The helper has no timeout, so a refused connection is expected to fail fast. The header needs the declaration with a comment. The test should pin down that 127.0.0.1 gets its bytes echoed back and 127.0.0.2 does not.